When the desk starts, headless or with the GUI, it only opens a project if one is named on the command line. Unsaved work from a previous session is never offered back, and the operator cannot have the last project reopened. Startup should do both, and it should behave the same in both modes.

Right now RunHeadless and RunGui each fill in a DeskOptions and construct the Desk. After desk.Start() and the optional demo show, they call LoadProjectFile only when opts.project is non-empty, and print any error to stderr. Nothing at startup looks for autosaves or remembers the previous project. The DeskOptions also carry no user folders, so the desk has nowhere to keep autosaves or settings. I want one shared startup step that both entry points call without any condition. It opens the project from the command line, or the last one if the operator asked for that, and then offers to recover unsaved work. That check has to run even when no project is named, which is why the caller's empty-check goes away.

A separate helper fills the user folders into the options before the Desk is constructed. Both entry points need it. The existing error print stays as it is, but when no project was named it prints an empty name, and that probably needs a look. The headless path goes through the console's dialog handling, so the recovery prompt has to work without a GUI; the existing comment says anything a start-up dialog prints goes out before the first reply.

The atomic write helper moves out of this header into safe_file, and its callers will need checking. Tests should cover three cases: an empty project with no autosave loads nothing and reports no error, a named project loads as before, and a leftover autosave triggers the recovery offer in headless mode.